When the machine hive is a regedit export, TKNConfig::LoadData cannot read it. That export stores values as REG_EXPAND_SZ, REG_MULTI_SZ, dword and similar, and the loader rejects every value that is not a plain string. An externally supplied hive can also nest keys deeply, and the current loader walks them with unbounded recursion. Configuration should load from such exports: every value that has a text form should be read, and deep nesting should not exhaust the call stack.

Today LoadData clears Params and calls loadKey(""). loadKey reads the values and subkeys of one key, adds each value to Params as relative plus "\" plus the name, and then recurses into each subkey. Any value whose type is not RegType::String throws invalidDataType. That is fine for a hive this system wrote itself. A regedit export has hex(2), hex(7), dword and so on, so loading it fails on the first such value. The recursion depth is also set by whoever wrote the file, so a deeply nested hive could overflow the stack.

For the types I'll call regValueText, which gives an optional text. Any type that yields text is accepted, and only a value with no text form still throws invalidDataType. For depth I'll make loadKey return its subkey names instead of recursing into them, and LoadData will drive the walk with its own vector used as a stack. Subkeys are pushed in reverse, so the order stays the same as before: depth first, a key's values before its subkeys, subkeys in listed order. The header declaration of loadKey has to change to return std::vector<std::string>. The error paths that used to return nothing now return an empty list, so an unopenable key still contributes nothing and its subtree is skipped.

Tests should pin a few things. Expand-string values load as text. A value type with no text form still raises the data-type error. Params keeps its insertion order, parent values before child values. A hive nested very deep loads without crashing.